Several signatures and statements are wrapped by hand in ways that the project's formatter would lay out differently. Running the formatter therefore produces spurious edits. The code should match the formatter's output exactly, so that format checks stay clean and real diffs are not buried in whitespace noise.

In this header, the declarations of WriteFileAtomically and ListMatchingFiles are split over two lines with aligned continuation parameters. Each fits on one line within the configured column limit, so the formatter joins them. The matching definitions in the implementation file are wrapped the same way and need the same treatment. So does the unique_ptr holding the DIR handle in ListMatchingFiles, and the concatenation that builds the full path. The registry test has its own drift: a trailing comment's alignment, an ASSERT around WriteFileAtomically, and the EditRegistry call with a lambda, which the formatter breaks after the opening parenthesis.

I will apply the formatter's output as it is rather than fixing only the lines that bother me. Hand tweaks would just be reverted on the next run. Nothing changes in behaviour. Signatures, parameter names and the doc comments above them stay word for word, so declarations and definitions still match. A check only needs to confirm that the project builds, the existing tests pass unchanged, and a formatter dry run over these files reports nothing.